When a memory is deleted from a store, its text can still be recovered from the database file: freed pages, the write-ahead log and the full-text index segments keep the old bytes. Deleting should really remove the content, for plain and encrypted stores, whether the store is new or already at the current schema version. The upcoming retention feature also needs its policy table on every store, including existing ones. Opening a store (plain, encrypted, in memory, rekeying) should also live with the schema code, because the generic SQLite wrapper should not need to know anything about the store's tables.

Today init_db turns on foreign keys and then takes one of three paths. A read-only connection is only checked. A store already at kSchemaVersion gets only what it lacks: the consolidated-episode and semantic-observation tables, then ensure_word_indexes. A fresh or older store gets the full schema batch or the migrations, then both tables, the version stamp and the word indexes. None of these paths does anything about how SQLite handles deleted content. The open functions are declared in the wrapper's header, and the wrapper's source includes store/repeated_words.h, so a layer that should be plain SQLite depends on store code.

Deleted content survives because SQLite leaves freed pages as they are unless secure delete is on. It is a per-connection pragma, so it has to be set on every open. FTS5 keeps its own setting for this, stored in the index. I'll set the connection pragma right after foreign keys and before the read-only branch, so read-only connections get it as well. The index setting goes where ensure_word_indexes already runs, on both the current-version path and the fresh/upgrade path. On the current-version path it has to follow the same rule as the word indexes: read first, write only when it is missing. Otherwise opening a current store would no longer be free of writes. I need to check that the helper in store/secure_delete.h actually behaves that way. The write-ahead log is handled in the wrapper: on close it truncates the log.

The retention policy table follows the same pattern as the other two late-arriving tables. On a current store I'll note whether it exists in inspect_tables and create it only when it is missing. On a fresh or migrated store I'll always run its batch before the version stamp. The version stays the same, because the table can be added to a version-6 file without a migration.

I'll move open_db, open_memory_db, open_encrypted_db and rekey_db here, with their declarations going into schema.h, together with kSchemaVersion and init_db. Keeping them in the wrapper would mean pulling in the repeated-words, retention and secure-delete headers there. Putting them here makes schema the single place every store connection is created, and the wrapper keeps only generic concerns. kWrongKeyMessage goes into db.h, because the wrapper's error mapping needs it too. Callers that include only db.h for open_db probably need their includes adjusted, and that still needs a look across the project.

In the encrypted path, the key and rekey pragmas are built as SQL text that contains the passphrase. I'll route both through a small helper that overwrites the string through a volatile pointer before it is freed, so the text does not linger in released heap memory. A key containing a NUL would be cut short inside the SQL literal, so open_encrypted_db refuses it before anything is opened, and rekey_db refuses it too. rekey_db then checks that the connection is writable. After a successful key, the connection is marked with mark_keyed, so that later page failures report the wrong-key message. register_repeat_ranking runs after init_db because it reads the schema.

Tests should cover these cases:
- A fresh store and a current version-6 store without the policy table both end up with it.
- Opening a current store that already has everything performs no writes.
- A read-only open of a current store still succeeds.
- The secure-delete pragma is on for every kind of connection.
- After a memory is deleted and the store is closed, its text no longer appears in the file's bytes.
- A key with a NUL is refused and no file is created.
- rekey_db with a NUL, or on a read-only connection, is refused.